The hostile-input test suite is too slow under the ThreadSanitizer build. Every case exits on an error path before any render thread starts, so TSan finds nothing to check there. Yet each case still pays the cost of starting an instrumented qzrender, which takes seconds. The cases should be skipped under ThreadSanitizer, with a clear reason, and still run under AddressSanitizer. The parameterised test names and listings also show the raw bytes of each case where they should show the case's name.

The file has one QZ_TEST_SANITIZED macro. It is set when either address or thread sanitizer is detected, through __has_feature or through the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ defines. That macro cannot tell the two sanitizers apart. So I can't skip something only under TSan without also skipping it under ASan. I'll split the detection so each feature test and each define is checked on its own. All four still set QZ_TEST_SANITIZED, so anything that depends on it keeps working. The two thread checks also set a new QZ_TEST_THREAD_SANITIZED. I'm keeping the __has_feature branch nested inside defined(__has_feature) as it is today, so compilers without it still preprocess cleanly.

In HostileInput's EndsWithAClearMessageAndLeavesNothingBehind, I'll add an early GTEST_SKIP under the thread macro. The message will point out that the asan preset still runs these cases instrumented, so nobody reads the skip as lost coverage. The skip goes before the root check, because under TSan the whole case is moot. I could skip per case instead, or lengthen kTimeLimit, but neither helps. Every case is single-threaded, so none gains from TSan, and a longer limit only makes the run slower.

While I'm here, gtest names parameterised instances by index and prints the HostileCase struct as bytes. A PrintTo overload that writes c.name makes listings and failure output readable. That needs <ostream>. The overload has to live in the same anonymous namespace as HostileCase so argument-dependent lookup finds it. To check: with a TSan build every instance reports skipped with the reason text, and ASan and plain builds still run all the cases.